When the holidays dialog opens on a 1280×800 screen, the calendar's last week is cut off. The cause is the word-wrapped help text at the top, whose height the window does not allow for. All the help text and the full month calendar should fit when the dialog opens. Separately, the comment on unmarking days is out of date: unmarking can now bring back a national holiday, not only the weekday's table.

The help label in HolidaysDialog is a single long QStringLiteral with setWordWrap(true). A wrapped label's height is not counted in the window's minimum size. The window's first size is also capped at two thirds of the screen, which is 533 pixels on a 1280×800 display. So the dialog opens too short and the calendar loses its last week. I could call adjustSize, set a fixed minimum height, or work out heightForWidth myself. But the dialog already has setMinimumWidth(460), and the text is fixed Turkish copy. The simplest fix is to break the text by hand with "\n" and drop setWordWrap. An unwrapped label reports its real height, so the layout reserves the room. I'll add a comment next to it explaining why the breaks are manual, so nobody turns wrapping back on. Each manual line still needs to fit within the 460 minimum width. I should check that in a running dialog and make sure the calendar's bottom row is visible at that screen size.

The comment on unmarkChosen also needs updating. DayPlan::clearDates now restores each date to what it was. A date that was given a table loses the table, and a national holiday under it becomes a holiday again. So "goes back to its weekday's table" is no longer accurate. The new wording should say each day returns to its weekday's table or to its national holiday. The code in unmarkChosen itself stays a plain call to plan_.clearDates.